The history store reads single-value pragmas through two helpers, one for integers and one for text, that repeat the same prepare, step and "no row means corrupt" logic almost line for line. Column text conversion is also written twice. This duplication makes the error handling easy to let drift between the two paths. I want one way of reading the first column of the first row, with the schema version read through it. Opening, migrating and the error codes reported to callers should behave exactly as they do now.

Right now `queryInt` and `queryText` each build a `Statement`, return the prepare code if it is not `SQLITE_OK`, and step once. They map `SQLITE_DONE` to `SQLITE_CORRUPT` and pass any other non-row code through. The only difference is the final column read. `queryInt` is only ever called with "PRAGMA user_version", once in the opening check and once before running `kMigrations`. Separately, `columnText` sits below `columnDouble` and repeats the null-to-empty conversion that `queryText` does inline.

I plan to keep `queryText` as the single query helper and have it use `columnText`. To make that work, `columnText` has to move above `queryText`. The integer helper gets replaced by a small version reader. It calls `queryText` for "PRAGMA user_version" and parses the result with `std::strtoll` in base 10. I could keep a generic integer query built on the text one instead, but the only caller reads the version, so naming it for that purpose is clearer. It also saves both call sites from repeating the pragma string. Because the pragma yields an integer, SQLite's text form is a plain decimal, possibly negative, and `strtoll` recovers the same value that `sqlite3_column_int64` gave. The other direction, asking for the integer column inside a text helper, would be wrong for pragmas like journal_mode.

For edge cases, the error code still comes straight from `queryText`, so prepare failures, step errors and the no-row `SQLITE_CORRUPT` case reach `fail("reading", code)` and the migration loop unchanged. On failure the text stays empty and the version parses to 0. Before, the version kept its initial 0, and both callers check the code before trusting the value, so nothing changes there. A NULL column becomes "" and then 0. I need to confirm `<cstdlib>` is included for `std::strtoll`. I should also tidy the blank line left where `columnText` used to be.

Tests should pin down a few things. A fresh database reports version 0 and runs every migration. A database already at `kSchemaVersion` runs none. A non-database file still fails at the first version read with the same code as before. If feasible, a database with a user_version set above zero should read back that exact number.